Screen recording captures the wrong region when the selection lies on a screen whose pixel ratio differs from another screen's, or on a screen that is not at the desktop's origin. On mixed-DPI multi-monitor setups, users get the wrong part of the desktop. Every screen should record exactly the selected area.

Today normaliseRect rounds the logical rect's sides up to even and cuts and moves it inside the logical virtual desktop. Only then does it multiply everything by an integer ratio taken from the recording screen. That is wrong in two ways. Qt keeps each screen's origin in device pixels and scales only what lies beyond it, so multiplying the absolute position by the ratio throws a selection on a right-hand ratio-2 screen far off. The virtual desktop scaled by one screen's ratio is also not the X root window when screens differ, and a fractional ratio is truncated by the int cast. I'll compute the rect relative to the screen's origin, scale by a qreal ratio clamped to at least 1, and add the origin back. Rounding to even and clamping then happen in device pixels, against a desktop built by uniting each screen's geometry scaled by its own ratio.

The signature has to take the screen geometry, a qreal ratio and the device desktop. OpenInputStream and the existing unit tests must follow. Tests should pin down the single-screen cases and a ratio-2 screen beside a ratio-1 one, where the origin stays put and only the offset doubles. They should also cover a region past that screen's bottom being moved up inside the desktop, and a real recording on every screen compared against a known pattern.